The main loop tests are heavier than the behaviour they check. Raising a stop signal in the middle of a scene pass needs its own wrapper class around the scripted turn. The step order is kept as a vector of characters and compared against a long literal. The keyboard test has a fixture that only one test uses and sits in a second namespace block. Its tap case only ends because a real SIGTERM goes through the stop handlers, which ties a keyboard test to process signal state. I want shorter, self-contained tests that pin down the same behaviour.

Today `ScriptedTurn` records 'S', 'R' and 'E' into a `std::vector<char>` and answers Escape once its exit-test count reaches a threshold. It can also sleep for a set number of milliseconds in each pass. A separate `SignalDuringPass` wraps any `TurnSteps`, forwards every call to it, and raises a given signal on the Nth scene pass. The stop-signal test stacks the two. The keyboard test also uses the wrapper with SIGTERM, calling `installStopSignalHandlers` so that the tapped run ends after its third turn.

The wrapper only exists because the signal had to be injected into two different step types. Only the stop-signal test actually needs a signal. The keyboard test just needs its loop to end at a known turn. So I fold the signal into `ScriptedTurn` as an optional third constructor argument, `signalAt`, which defaults to 0 and therefore never fires. It always raises SIGINT, and I drop the general signal number. I also make it a plain struct with public counters and a `std::string` log, so the order check reads "SRESRESRE". I considered keeping the wrapper and only trimming it, but a decorator with a single user is more machinery than one counter in the pass.

For `KeyboardTurn`, I have `escapeHeld` return true when K1's escape is down or when its own turn counter reaches 3. The short-circuit matters here. In the held case, escape is non-zero at the first poll, the counter is never touched, and the loop returns 1. In the tapped case, the key-up, key-down and key-up events are all consumed by the first poll, so escape reads as released. The loop then runs until the third exit test and returns 3, which is the same count the signal used to produce. The leading key-up also clears the press left over from the held run, because both runs share one input state.

Without a signal, the keyboard test no longer needs `resetStopRequestForTesting` or the stop handlers, and its fixture shrinks to a few setup lines. I turn it into a plain `TEST` that starts SDL, sets the video mode and starts the event front end itself, and stops them at the end. `pushKey` becomes a free function that always sends Escape. The second `namespace ocre { namespace {` block merges into the first. One trade-off: an `ASSERT` that fails early returns before `fe_stop` and `SDL_Quit` run. A failing `EXPECT` still reaches the cleanup. I accept that for a single-test file section.

`MainLoopTest` stays a fixture with its `timer`, and the stop-signal test still installs the handlers and checks `stopRequested()` afterwards. The include changes from `<vector>` to `<string>`. The frame timer tests get the same flattening: their fixture goes away, and the wait-accuracy and processor-time checks become one plain test.

The tests should keep pinning down the same things as before. Each turn runs scene pass, then requests, then exit test, and the last turn is counted. A signal during pass 2 ends the loop after that turn, with a return of 2 and the stop flag set. An Escape still held at a poll ends the loop after one turn. A tap that both starts and ends within a single poll does not end it, and the run continues to the third turn.